The fuzz harness still calls the byte-range choice, the If-Range check and the entity-tag builder through HTTP_Response. That grab-bag class is being broken up, so these helpers now belong with the code that uses them: conditional requests in one place and range selection in another. The fuzzer has to keep building and keep exercising the same parsing paths with the same inputs. That way range and validator handling stay covered while the response class goes away.

The fuzzer currently includes responses/http_response.h for three helpers. It uses HTTP_Response::byteRange to pick an offset and count for several file sizes, checking that a 206 never points outside the file. It feeds request.ifRange to HTTP_Response::ifRangeHolds. It builds the test item's tag with HTTP_Response::entityTag before running Preconditions::evaluate. The rest of the server is dropping that class. entityTag, writeEntityTag, ifRangeHolds and answerConditions now live in namespace Preconditions, and Head and PropFind already call them there. So the fuzzer is one of the callers left to follow.

I'm repointing the calls rather than keeping a forwarding shim in HTTP_Response. A shim would keep the old header alive just for a test target, and the point is to remove it. The entity tag and If-Range calls move to Preconditions, whose header is already included here. The range choice moves to ByteRange::choose, so I swap the http_response.h include for responses/byterange.h. I keep the arguments identical: the same rangeStart, rangeEnd, rangeSuffix, the file sizes 0, 1, 1000 and 5<<30, and the same 1000 / 1614834367000 validator pair. That way the corpus keeps hitting the same code.

The invariants stay as they are. A 206 must give offset ≥ 0, count ≥ 1 and offset+count ≤ fileSize, and a request with no conditions must still go on for both a file item and an empty item. I still need to check that ByteRange::choose keeps the exact status and out-parameter contract of the old byteRange. After that I'll build the fuzz target to confirm nothing else in it reaches the old header.